The tests for the names list have become long and hard to read, and they check some things twice. Every literal is spelled out with the old long string macro. The bad-input table for the CSV parser carries an error-kind column next to the English message, even though the message is the part users actually read. A 300-step randomised run covers behaviour the focused tests already cover. The tests should be shorter and clearer but still guard what users see, and they should also cover something not checked today: a name that is emptied must not be written to a saved list.

Right now every string in this test goes through QStringLiteral, which makes lines such as the setName calls in undoRedo and failedStoreReportedOnce twice as wide as they need to be. With Qt 6 I can bring in Qt::StringLiterals and write u"..."_s. The other test files are moving the same way, so doing it here keeps the suite consistent. This is mechanical, and it also lets the damagedStoreSetAside check fit on one line.

In parseBad_data each row gives both an ErrorKind and the English text, and parseBad compares result.error.kind with the expected kind. The kind is an internal detail. The text from NamesCsv::describe is what a command-line user reads, and the German check already ties the window's wording to the same line number. Comparing the exact English string already fails if the parser picks the wrong kind, because each kind has its own wording. So I am dropping the kind column and keeping the message as the expectation. Two of these messages repeat with only small changes: the header complaint, and the "'%2' is not one of the addresses A-H 1-12" text. I am building those once, as header and unknown, and using arg for the line number and address so the rows stay short. I am also wrapping the table in clang-format off, so that each case stays on one line.

Without the kind column, parseBad still needs some way to tell the missing-file row apart. That row is the only one whose English text starts with "cannot be read", so I derive missing from that prefix. Missing rows go through readFile on a file that does not exist. Every other row goes through parse. For missing rows the comparison stays a prefix match with something after it, because the system's reason follows. The German check keeps its rule: it starts with "Zeile N: " exactly when the row is not the missing file. In place of the kind check I verify that the result is not ok() and that names is empty. That still catches a parser that quietly accepts bad input.

propertyRun drives NamesDocument with a fixed seed through 300 random edits, pastes, loads, removes, undos, redos, clears and reopenings, and after each step it checks that the store matches the document. undoRedo covers each kind of change, failedStoreReportedOnce covers how the store is written, and damagedStoreSetAside covers what happens when the document restores a damaged file. Given those, the random run mostly repeats them at a cost, and a failure in it would be hard to read. I am removing the test, its slot and the QRandomGenerator include.

While working in undoRedo I want to pin down something the random run never reached: a name set to an empty QString is left out of the list written by saveAs. After the undo/redo loop I empty 1A, save to liste.csv, and read it back expecting only 2A "zwei". That expectation assumes the loop leaves the document at the names set at the start, with 1A "eins" and 2A "zwei", for every row, including edit, paste, load, remove and clear. I need to check how the loop's final step ends before I rely on it. Reusing liste.csv is fine, because the load row has already read it by that point.

The string-literal changes in storePathIsFixed, the setName calls and the store() helper should not change behaviour. The other test files adopt the same literals and their own trims, so nothing here depends on them.